The save benchmark reports only wall-clock time for each save press. That makes it hard to tell whether a slow save is spent working in our own thread or waiting on the database server. When the benchmark is asked to, it should also print the thread's own CPU time for each save next to the wall time. This shows where the cost lies while the save path is being optimised.

Right now TimeSave wraps the save press in Milliseconds(press) under a statement observer, and records that wall-clock figure along with each statement sent and when it was sent. I am trimming client-side work elsewhere: the cached control lookups, skipping an unchanged setText, and a cheaper TakesTrailingLimit. To judge those changes I need to separate client CPU from time blocked on the server. The plan is to read CLOCK_THREAD_CPUTIME_ID with clock_gettime just before and just after the timed call. The difference is CPU spent in this thread only, not the whole process, which is what I want for the GUI thread. That needs <ctime>. clock_gettime is a POSIX call, so it probably will not build on every platform, and that still needs a look.

The output stays off by default and is printed to stderr only when VX_BENCH_SHOW_CPU is set, the same way VX_BENCH_SHOW_STATEMENTS works. The milliseconds are computed from the tv_sec and tv_nsec differences. A negative nanosecond difference is fine because the seconds term makes up for it. The recorded figures and the plain-send comparison stay as they are. Together with VX_BENCH_ENGINES, one server can be profiled on its own.